When a button opens or switches to another screen, the mouse is still resting where the button was. Its tooltip then stays drawn over the new screen. A screen change should clear any tooltip, and none should come back until the mouse moves again.

Today CScreenStack keeps m_hover and m_hoverSince and only updates them from mouse input through UpdateHover. When DeliverMessage handles kMsgOpenMenu, kMsgSwitchTo or kMsgOpenOnTop, nothing resets the hover state. The hovered button of the old screen stays the hover target, and TooltipText keeps returning its text once the delay passes, even on the new screen. I add a private ForgetHover that sends OnMouseLeave to the current hover element with a GuiContext built from m_hoverSince and then clears m_hover. DeliverMessage calls it for those three screen-change messages, before the switch and after the early return for a target layer that is not built yet. ForgetElementsOf only covers elements whose root is being removed, so it does not fit here: with OpenOnTop or a switch, the hovered element may still exist underneath.

Clearing m_hover rather than re-hit-testing fits the wanted behaviour, which is that no tooltip shows until the mouse moves. The next MouseMove rebuilds hover normally. ForgetHover returns early when nothing is hovered. The test hovers a button until its tooltip shows, posts kMsgSwitchTo and processes it. It then checks that TooltipText is empty right away and still empty much later without any mouse movement.